The `ferovia build` subcommand parses its arguments by hand. It rejects anything with its own message, and each sibling subcommand does the same in its own slightly different way. Build should handle arguments, usage text and errors in the same way as the other commands. It should also describe itself, saying that it creates the trajectory steps in trajettemp1.txt from the recording temp.txt.

Right now buildCommand takes no options. If any argument is present, it prints "ferovia build : option inconnue" with the first argument in guillemets, then a usage line, and returns 2. Otherwise it runs BuildRoute through runReportingErrors without Qt. The export, stop and itinerary commands are moving to a shared declarative syntax with runWithOptions, a CommandSyntax and UsageError, so build would be the odd one out with its hand-written check.

I'll declare a CommandSyntax for build with its name, its usage "ferovia [-C DOSSIER] build", and a short about text. It declares no options and no operands. Then I wrap the existing runReportingErrors call in runWithOptions and ignore the ReadArguments. The FrenchText include is no longer needed, but Options.h is. A test should check that a stray argument still produces a usage error with exit code 2, though the exact wording probably changes now that the shared code writes it. It should also check that a run with no arguments still builds the route as before.